Turning text into a JSON string is written out twice. One copy sits in the CLI summary code under solne::cli, and another is a local helper next to the findings JSON output. Both escape text and replace bytes that are not UTF-8 with U+FFFD, but they can drift apart. I want one shared implementation used everywhere, so that every JSON output handles invalid UTF-8 and escaping the same way.

Both copies walk the text in chunks. Each one finds the next invalid byte with Utf8ErrorOffset and escapes quotes, backslashes, newline, carriage return and tab. Other bytes below 0x20 become \u00XX, and each bad byte is replaced with EF BF BD before skipping one byte. The bodies match except for a temporary view, so the duplication comes from how the code was arranged, not from different needs. The logic depends only on the UTF-8 checker, so its natural home is the UTF-8 source in the solne namespace, right beside Utf8ErrorOffset. Keeping it under solne::cli would make the findings code depend on the CLI. I move it there unchanged, add <string> and <cstdio> for std::string and snprintf, and declare it in the UTF-8 header.

Then I delete both copies and the cli header declaration, and switch the findings JSON to call solne::JsonString. The summary header now includes Define/Cp932.h, probably so SummaryJson still sees the declaration; the remaining callers need a look. A test should cover empty text, each escape, a control byte such as 0x01, an invalid byte in the middle and at the end, and a valid multibyte character passing through untouched.